The BMP layout numbers are spelled out separately in three places: the BMP writer, the BMP reader and the image-list header. These numbers are the 'B','M' magic, the file, core and info header sizes, the mask block size, the colour-table entry sizes and the plane count. Each place keeps its own private copy under its own names, so the copies can drift apart. The reader also skips a hand-counted 12 bytes after the magic. I want all three places to share one definition of these values. That keeps the reader and the writer agreeing on the file format, and the values have to stay the same.

Right now the writer has its own anonymous-namespace constants: kFileHeaderSize 14, kCoreHeaderSize 12, kInfoHeaderSize 40, kMasksSize 12, kInfoEntrySize 4, kCoreEntrySize 3 and kPlanes 1. WriteFileHeader writes 'B' and 'M' as bare characters. The reader keeps a second set, with kMagic0/kMagic1, kFileHeaderRest = 12, the same core and info sizes, kHeaderWithMasksSize = 52 and the two entry sizes as std::size_t. The image-list header has a third copy, made of kBmpMagic, kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpCoreHeaderSize, which it uses to compute kColourBitsOffset. None of these copies is wrong, but nothing ties them together.

The image-list header already has the best-named form, kBmp-prefixed inline constexpr values. So I'll move that set into a small shared header, skinfile/BmpLayout.h. I'll add the missing ones there too: kBmpMasksSize, kBmpHeaderWithMasksSize, kBmpInfoEntrySize, kBmpCoreEntrySize and kBmpPlanes. All three users will include it. The other option would be to have the reader and writer include the image-list header. I'm not doing that, because it would make the general BMP codec depend on an image-list format, which is the wrong way round. kCoreMaxSide stays local to the writer, because only FitsCoreHeader uses it and it isn't part of the file layout.

In the writer, the offset sums for WriteCore and WriteInfo use the shared names. So do the header-size and plane fields, and the magic bytes come from kBmpMagic[0] and [1]. In the reader, kFileHeaderRest goes away, and the skip becomes kBmpFileHeaderSize minus sizeof kBmpMagic. That still comes to 12, as long as kBmpMagic is a two-byte uint8_t array. sizeof on that array gives 2, but if someone ever changed it to a string literal, sizeof would count the terminator. A comment next to the skip should say what is being skipped. The entry sizes were std::size_t in the reader and uint32_t in the writer. The shared type needs a look: count * entrySize in ReadColourTable is compared against Remaining(), and the writer multiplies by entries as uint32_t. Both work with either type, since the values are small and promote cleanly. kBmpFileHeaderSize is used in both uint32_t sums and a size_t offset, so its type in the shared header should keep both uses free of narrowing warnings.

I also need to check that kColourBitsOffset in the image-list header still resolves once its local definitions are gone. It should, because that header will include the shared one. Nothing else should be redefining these names in namespace tessary. An anonymous-namespace copy left somewhere in a file that includes the shared header would make the names ambiguous, so I'll search for leftovers.

Behaviour should stay byte-for-byte the same. A test should round-trip core-header and info-header bitmaps, including 16- and 32-bit bitfields with masks, through the writer and the reader. It should check the exact bytes of the file header (magic, total size, offset), the info header length of 40 and the planes value of 1. For the reader, it should cover info headers of exactly 40 bytes and of at least 52 bytes.